When the sketcher runs standalone and a referenced image can't be found, nothing asks the user what to do about it. The missing image just fails quietly. Standalone sessions should show the image-not-found prompt so the user can resolve the missing image. Tests must not inherit that prompt from each other.

Right now `Sketcher::startSketcher` marks the state as standalone and goes straight to `createAppAndFrame`. It never sets up any handler for images that can't be located. The new config dialog code provides `ImageNotFoundPrompt` with `install` and `uninstall` entry points. So the natural place to hook it in is `startSketcher`, before the app and frame are built. Anything the frame loads during construction would then already see the prompt. I'll include `dialogs/config/ImageNotFoundPrompt.h` next to the other dialog headers.

The install is probably process-wide state. That means `resetForTests` has to undo it alongside clearing the registry, the exit handler and the pending exit. Otherwise one test that starts a sketcher would leave the prompt active for the next. I'm assuming `uninstall` is harmless when nothing was installed, but that needs a check.

A test should start a standalone sketcher and trigger a missing image, then expect the prompt through the scripted prompter. After `resetForTests`, the same trigger should no longer produce it.